The network window tests listen on fixed loopback addresses such as 127.0.0.41 and 127.0.0.42. When two test processes run at once, they bind the same address and port 12000 and collide. Each process should use loopback addresses of its own, so that separate test runs can work side by side.

Right now PagesOverNetwork defaults its listen address to the literal 127.0.0.41, and SlaveRowsOverNetwork passes 127.0.0.42. Each test has its own address, so tests inside one process don't clash. But the literals are the same in every process, so two test binaries run in parallel would fight over the same address on port 12000. The same hard-coded pattern appears in the block-pages, mirror-download, flood and connection tests, and the UDP sim tests assume 127.0.0.1. So the fix has to be a shared helper in the test support code, not a per-file tweak.

I'll include the new support loopback header and replace each literal with processAddress(n). The 41 and 42 test slots stay as they are, and the helper probably maps each slot into a loopback block that belongs to the process. The constructor signatures and the std::move into NetSimWindowTest stay the same. What a test should pin down is in the sibling UDP test: bindAddress() equals processAddress(1), as set by the test main.